When UPDATE_MAP takes over a snapshot's channel lists and output description from a map file, it does not yet match a run from data. A map that has no output description section ends in "Unexpected End_Of_File" and aborts, yet a run from data accepts that map. A map that a run from data refuses, such as one with a MAP: entry that does not read, is not refused with a useful message. The update should accept and refuse exactly the maps a run from data does. A refusal should name what the map lacks, with the file and line where the walk stopped.

Today the map walk reports almost nothing. walk_sections returns void whether it reached "ENDCASE:", found a MAP: entry that does not read, met a data line after a MAP: entry where a key belongs, or hit the map file's own "ENDPAGE" where no read may go below it. walk_after_dimensions only returns false when no "PARAMETERS:" section follows. walk_map_file returns void even when the map does not begin with "DIMENSIONS:". A caller such as update_from_map cannot tell a complete map from one the case reader would refuse. Its only choices are to push on and fail later with an End_Of_File error, or to demand sections the case reader can do without.

I want every exit to say why the walk stopped. I'll return a small WalkEnd value holding the lack as a string_view, plus the file name and line number of fnames::iunit at the moment the walk stops. An empty lack means the walk read through to "ENDCASE:". A helper in the implementation fills in the file and line, so every stop reports its place the same way. I prefer this to a bool or an enum because the caller needs the position for its error message, and each stop point already knows how to describe itself. Missing channel lists, a missing output description or missing page sections are not a lack, since the case reader does without them. The header comment on walk_map_file should say so. The friend declaration in CaseWalk must change its return type as well.

The callers also need a look. update_from_map should refuse on an incomplete end and otherwise take over only what the map has. Its header comment changes to match. The tests should pin down two things. A map whose "DATAStruct:" is renamed now updates cleanly, with no messages. A map whose MAP: entry line becomes " 1 x" fails with the message naming the map file, "has a MAP: entry that does not read", and the line, followed by "Unexpected End_Of_File" and the abnormal termination by UPDATE_MAP.